Make Atlas already flattens every chart in its last check to test it. Make UV, run right after on the proposed seams, then flattens all of those charts again from scratch. This doubles the most expensive work in the common Make Atlas → Make UV workflow. The wanted outcome: Make UV reuses the layouts the check already produced, but only where a chart, its cut, its positions and its settings are unchanged, so the resulting UV map stays the same. A stale result must never be used for a later, unrelated Make UV.

Right now the kMakeAtlas and kMakeAtlasFromUv case in runSeamToolBuild calls seams::proposeAtlasSeams with just the selection and the panel settings. The check flattens each accepted chart and then discards the results. makeUv then calls atlas::buildUvAtlas, which flattens everything again. The proposal side now tests charts from a per-chart random stream derived from a seed and the chart's first polygon serial, and it can fill an atlas::ChartLayoutStore. buildUvAtlas can take such a store. What remains is for the tool to hold a store across the two actions, and SeamToolInstance gets a chartLayouts member for that.

In the Make Atlas branch I clear the store and seed it from mathlib::randomState(). That way the check's streams come from the generator as it stands now, not from a fixed value like the benchmark's seed of 1. I pass the store only when the action is kMakeAtlas. For kMakeAtlasFromUv I pass nullptr, since the tool comment ties the reuse to Make Atlas. Should stats be wanted later, its slot in the call is nullptr here. In makeUv I pass the store only if it is non-empty, so an empty one costs nothing. Afterwards I clear it whether buildUvAtlas succeeded or threw bad_alloc: once the layouts are in the map, flattening again would give the same bits, and stale layouts must not linger into a later Make UV after edits. Validity (same chart, cut, positions, settings) is the atlas's job when it decides to take a layout, so I don't duplicate that here.

A test should check that Make Atlas followed by Make UV yields the same UV map as Make UV with no stored layouts, and that some charts are taken. The benchmark's `taken` counter reports that. The test should also check that a second Make UV takes nothing. kMakeAtlasFromUv should be checked to leave the store empty.